Splitting a run into blocks makes it slower than running whole rows, for no gain in precision. Every block segment takes the exact 64-bit loops and never the AVX2 build, even when its elevations are small, because a block's range is not known in advance. Separately, the Python binding finds each row's least and largest window term by reading the DEM twice through deviation passes against a far-off mean. Block runs should pick the faster loops and kernels whenever it is safe, with byte-for-byte identical results, and row extremes should come from a single direct reading.

Today the segment entry points, somme_segment, maximum_segment and octets_segment, call the templates directly with P left false. octets_segment even forces termes_32 off, with a comment that a block's elevations are not known to fit. None of them go through the avx2/defaut choice that passe_a and passe_b use. A block run therefore always takes the portable 64-bit loops. The row path instead measures each row with etendue and takes the 32-bit loops when everything lies within ±2^28. The comments say the two loops give the same values, so the only thing stopping blocks from doing the same is that nobody checks.

My plan is to do that check per segment. I'll add a small helper, courts, that runs etendue over the segment's own cells plus one neighbour on each side (columns debut - 1 to fin + 1), because the terms reach one column out. It uses the same strict bounds as a row. An empty range (debut > fin) counts as short, since there is nothing to overflow. Checking per segment is better than checking the whole block up front. Rows of one block can then choose differently, and a few tall cells elsewhere don't push every row onto the slow loop. The results don't depend on the choice. The extra etendue pass costs one cheap read of the segment.

The per-segment wrappers live next to passe_a/passe_b and go into the NOYAUX macro, so each one gets a default and an AVX2 build, split by whether a mask is present. The public functions then just dispatch on avx2. When the AVX2 target is missing, the new _avx2 names have to be defined to the _defaut ones, as the pass names already are. In maximum_segment I keep the early return of 0.0 for an empty window. The histogram uses the 32-bit variant only when there is no mask, and the masked case stays on the exact loop as it does now. octets_segment copies the Etirage and sets termes_32 from the check instead of forcing it false.

For extremes, I'll split the body of maximum into a new extremes template. It returns false when the window holds no term, and otherwise gives tmin and tmax. maximum becomes a thin wrapper that returns 0.0 on false and max(val_mean - mi, ma - val_mean) otherwise. An extremes_segment entry, dispatched like the others, gets declared in the header. In the block file, bloc_extremes walks the block's rows, skips rows outside 2 .. nb_lig - 3, and merges each row's window extremes into tmin[r]/tmax[r] with min and max. A row with no window term leaves both untouched. The binding's loop that ran bloc_deviations twice against ±2^40 then collapses to one call. That also removes the reasoning about exactness in a double that the old trick needed.

The edge cases I care about are segments right at the threshold, segments of one column or one row, cuts through the window's border, missing cells, and int32 extremes near INT_MAX. The int32 extremes must fall back to the 64-bit loops. Because the check reads the neighbour columns, I need to be sure debut - 1 and fin + 1 are valid for the segment's jd/jf and wd/wf ranges. They are, as long as the Colonnes bounds stay at least one column inside the row, which is probably what colonnes_de guarantees but deserves a look.

For the test, the existing random-split test should gain a base just under 2^28, at (1 << 28) - 4990 with a 5000 spread, so some segments in a block take the 32-bit path and others don't. It should also switch kernel builds with choisit_noyaux across trials and restore the machine's choice at the end. In the rows direction it should rebuild dmax purely from bloc_extremes and the row means, and it must equal the whole run's bilan.dmax exactly.